The metrics exporter test for several runs checks segment counts and reload results, but not the values fetched segments feed into the throughput, TTFB and bytes families. A unit slip would go unnoticed. Pin those three values in Prometheus units: bits per second, seconds and bytes.

The families in kMetrics that a fetched row feeds now name the row fact that feeds each, plus a multiply and divide factor. TTFB and download divide milliseconds by 1e3, throughput multiplies kbps by 1e3, and bytes pass through unchanged. exportRow once hardcoded those divisions. Now the scaling lives in table data, where a wrong factor or a fact name mixed up between two families is easy to write and hard to spot. The ServesSeveralRuns test already scrapes families by labels through Value and Series. It is the natural place to check that the scaled values come out right.

The rows in that test probably carry 1000 kbps, 10 ms TTFB and 1000 bytes, so I expect 1e6 on the throughput gauge for bStream. I expect 0.01 for TTFB under cdn Fastly. It is a histogram, so the extra flag on Value probably reads the sum, and the float division calls for EXPECT_DOUBLE_EQ. I expect 1000 on the bytes counter. A comment records the raw inputs so each expectation can be traced back to its row.